Saved derivation files name fonts by their Windows names (Tahoma, Arial, Times New Roman, Calibri, Cambria, Comic Sans MS, Book Antiqua). On Linux these fonts are not installed, so text currently falls back to whatever Qt picks and looks wrong. Those names should draw with the look-alike families that the setup script installs, while files keep storing the Windows names. Any other name should be used as given.

Files store a font name as it came from Windows, and the drawing code probably builds a QFont straight from that name. Qt's fallback for an unknown family is unpredictable, so metrics and appearance differ from what the author saw. I want one place, CzcionkaWywodu, that takes the stored name plus a style value and a pixel size and returns the QFont to draw with. It maps the Windows names case-insensitively to installed look-alike families: Tahoma to DejaVu Sans, Arial to Liberation Sans, Times New Roman to Liberation Serif, Calibri to Carlito, Cambria to Caladea, Comic Sans MS to Comic Neue, Book Antiqua to P052. Other names pass through unchanged. I am mapping at draw time rather than rewriting the names on load. That way saving round-trips the original Windows names, and files stay portable back to Windows. The drawing call sites probably need to switch to this helper, which still needs a look.

The test should check the resolved family through QFontInfo, not QFont::family(), so it proves the font really exists on the machine. When two foundries supply the same family, QFontInfo reports "Family [foundry]", so the test drops everything from " [" on. It should also cover a lowercase name and a name that is not a Windows name. Style value 3 should give a font that is both bold and italic, and the pixel size, 40 here, must come through unchanged.